When someone mistypes an lx command, such as a misspelled subcommand, the error talks about an unexpected extra argument and never says the command name is wrong. lx should say that the command is unknown, list the real commands, point to 'lx --help', and exit with the usage status.

Right now RunLx registers its subcommands through AddParseCommands and AddDictCommand, reverses the arguments and hands them to CLI11's app.parse. A first word that matches no subcommand is probably treated as a stray positional, so CLI11 reports it as an unexpected extra argument. That message is accurate, but it misleads when the user has only misspelled a command. Rather than trying to reinterpret CLI11's exception after parsing fails, I check up front. If the first argument is non-empty and does not start with '-', I compare it against app.get_subcommands({}) and collect their names as a comma-separated list. If nothing matches, I write "lx: unknown command '…' (the commands are: …)" plus the --help hint to err and return kExitUsage. I bring kExitUsage and kExitFailed in from lxfront with using-declarations.

Options such as --help and empty arguments still go straight to CLI11 as before. Building the list from the app keeps it correct when commands change. Tests should check that a bogus word gives this exact message on err and returns kExitUsage. They should also check that a valid command and a leading flag still parse as before.